The solve-path benchmark measures the wrong thing. It compares a solve through the window with the core solving the same files inside the benchmark process, so its 1.05 target partly charges the window for spawning a separate solver process, which the window cannot avoid. The benchmark should compare the window with the same solver program run alone on the same files. It should still report the in-process figure for context. It should also report how long the event loop is blocked during a solve, so that freezes are visible and have a target of their own.

Today each round times the core's `velda::core::solve` in this process and then `run_model` through the window, always in that order. It records the ratio window / in-process and prints the min/median/max through a local `Stats` helper. The two `TARGET` lines check the median of that ratio against 1.05 for the fresh scenario and for the 10,000-session one. The trivial model's rounds are printed but feed no target. Nothing measures how long the event loop stalls while a solve runs.

The main problem is the reference leg. The window runs corvane-solver as a child process, so its time includes a fork/exec, the pipe, and framing that the in-process core never pays. A ratio against the in-process figure mixes the window's own overhead with the cost of the child, and it cannot tell them apart. The fair reference is corvane-solver spawned alone on the same working files and read to its end. I'll add that leg as `spawned_solve`. It uses `SolverProcess::start` with `helper_path()`, polls the pipe fd, calls `read_available` and `take_message` until a message arrives, exits with an error if the child ends without one, then waits for the child and returns the payload's message text. The in-process leg stays in the output beside it, because it is still useful to know what the child costs.

Once there are three legs, always running them in the same order could bias the results, for example through a warm cache or a leftover child being reaped. So each round advances a {0,1,2} permutation `r % 6` times with `next_permutation`. Over six rounds every order appears. The status check now compares against whichever reference leg ran last, stored in `expected`, instead of a single in-process result. Both ratios, window/spawned and window/in-process, are stored for each round.

For responsiveness I'll use `bench::StallMeter`, the 2 ms ticker on the event loop. Its ticks would compete with the child for the single pinned CPU, so metered solves can't be mixed into the timed rounds. They run in their own rounds, `max(3, rounds/2)` of them, with `measure` driving `run_model` until `solving(window)` turns false. I'll pull the repeated condition out into `solving()`. `wait_for_solve` keeps its blocking `Tcl_DoOneEvent` loop so the timed rounds behave like the real main loop.

The local `Stats` and the hand-written printf/TARGET lines will be replaced by the shared `bench/figures.hpp` helpers (`spread`, `print_spread`, `target`), which other benches now use too. `scenario` will return both the market and the trivial `Legs`, so the block target can take the worst block across both models (`worst_stall`) against 16 ms. The ratio targets get new names that say what they compare. Anything that tracks the old `solve_path_ratio` names will probably need a look. The header comment has to explain the three legs, the rotation, the separate metered rounds, and what is left out (drawing by the X server).

To check it, I should make sure the spawned leg's status text matches the window's, so a failed solve can't pass as fast. I should also confirm that a child ending without a message exits rather than hangs: `poll` times out after 1000 ms and `read_available` reports the end. Finally, with few rounds, the metered rounds still run at least three times.